The country tests are built on the flag and country tables inside the directory code and on its flag and organisation picture lookups. Those internals are being folded into the shared preview rows that the lists show, so the tests must stop depending on them. The tests should check the same things through what users actually see: the short and extended lists, in both name-first and code-first order, and the preview rows that give each entry its picture. They should also state plainly that exactly the short-list entries carry flags, and that a country's two entries show the same flag.

Today the country tests reach into internal tables. They walk `flagRows()` to get each short-list country's name-first and code-first text and its picture. They walk `extendedEntries()` for the 235 extended-list entries, and they call `flagPictureFor` and `organisationPictureFor` to look up a picture. In other areas the same data now lives in `tarvel::lists::PreviewRow` tables: the laundry symbols test is moving to read `laundryPreview()` with `picture` and `secondPicture`. So these flag-specific structures and helpers are probably going away, and the tests must not keep them alive.

The list contents can be taken from the public accessors: `shortListByName()` and `shortListByCode()` for the 75 short-list countries, and `extendedListByName()` and `extendedListByCode()` for the 235 extended ones. A `FlagRow` used to hold both texts of a country together. Now they come from two separate lists, and I pair them by index. That assumes both lists keep the same order, which the twin checks need anyway, since they compare each name-first entry with its code-first twin. To make an index mismatch fail loudly rather than read past the end, I compare the size of each list separately before the loop. The extended test keeps its uniqueness count over the name-first list and still requires every short-list entry to appear there. The stated-codes test only needs the name-first list.

For pictures, I would rather not keep a flag-specific lookup just for tests. A small local helper that calls `tarvel::lists::findPreviewRow` on a given row span can return the row's picture, or an empty string when the text is not a key. That one helper serves both `flagPreviewRows()` and `organisationPreviewRows()`. The `flagPicture` and `organisationPicture` data rows can then stay as they are. Their expected empty results for non-keys probably match what the old lookups returned, but that is worth confirming against the data rows.

`flagKeysAreUnique` is where the new shape matters most. In the preview table each short-list country becomes two rows, one for each text. The test should insist that both texts are keys and that they map to the same picture, and that the picture still has the `\FLAGI\` prefix and a `.jpg` or `.JPG` ending. Two counts hold together: 150 distinct keys and 150 preview rows. To those I add the converse check, that every preview key is one of the short-list entries. That rules out a stray key that happens to keep the count at 150 when a real entry is missing. `flagFilesNotNamedAfterTheEntry` now takes the file name through the same helper, keyed by the name-first text.

Elsewhere, the flag picture test in the picture-size suite used to iterate `flagRows()`. It now has to collect pictures from `flagPreviewRows()`, drop the duplicates because each flag backs two keys, and confirm 75 distinct files. The laundry and plate tests are moving the same way, so the whole suite ends up describing data through the lists and previews rather than the tables behind them.

What the tests pin down afterwards: the short list has 75 entries in each order and the extended list has 235; every short entry appears in the extended list; the keys are exactly the 150 short-list texts; and both twins resolve to one flag picture. The per-text picture expectations stay unchanged, so a regression in the fold into preview rows shows up directly.